Approval's members (the voucher list members CheckAudit and AuditVouch, and the audit members) cannot answer their errors through the shared member-answer machinery. Today they rely on their own error-reply builders. The shared path always names an error by the member's own class and procedure. It also passes an exception that is not a run-time error through with its raw text, never described. Approval needs two things the shared path cannot express yet. A retry-later failure must be named "CExpense:myHandle" instead of the member's own class and procedure. Any other kind of exception must be described like a database failure, so it gets the 0159 text. Until both are possible, these members keep their own error-reply code, separate from every other class.

Right now answerAsMember takes a class name, a procedure, the work and an optional describe. A RuntimeError becomes ErrorReply(className, procedure, number, described text). Any other std::exception becomes ErrorReply(className, procedure, errnum::kDbUnspecified, what()), and that text is never described. I want the class's MemberAnswers to carry these rules, so I am turning the free function into a member run. It can then read two new fields. namedAs maps an error number to an optional ErrorSource that replaces the member's own class and procedure. describesEveryError wraps a foreign exception as RuntimeError(kDbUnspecified, what()) and routes it through the same answerError path as any run-time error, so it is both renamed and described. When describesEveryError is false, the old behaviour stays: the member's own class and procedure, kDbUnspecified, and the raw text, even if namedAs would claim kDbUnspecified. I am keeping the flag and defaulting it to false, and namedAs defaults to null, so the classes that already use MemberAnswers see no change.

The answer templates in the header now call run, and approval's header declares kVoucherListMembers and kAuditMembers in place of its old reply builders. Approval's call sites and the voucherListRetrySource definition probably still need updating. The tests should cover several cases. An error that namedAs claims gets the other source, and one it does not claim keeps the member's own. A foreign exception is described with the flag set. It stays undescribed and keeps the member's own source when the flag is off, even where namedAs would claim kDbUnspecified. It is renamed with the flag on.